The wave tree's wheel behaviour (plain wheel scrolls rows, Shift or the horizontal wheel scrolls time, Control zooms by octaves around the pointer) can only be tested today by sending real scroll and key events to a window and waiting on the main loop after every step. That is slow and awkward. It also leaves smooth fractional deltas and the limits on zoom scale untested. I want the wheel arithmetic checkable on its own, with no display, for many cases at once. One test should still confirm that the real widget, with its real geometry, ends up where that arithmetic says.

Right now all the wheel logic works directly on the ZelmWaveTree. `clamp_scroll` calls `update_depth` and `content_extent`, takes the trace width as the widget width less the nesting bars, and clamps `hscroll` and `vscroll` in place. The static `zoom` converts the window-x anchor into a trace-area position by subtracting `BAR_WIDTH * max_depth`. It then recomputes `hscroll` so the anchored sample stays put and clamps again. Because all of this needs a live widget, the two tests drive it through `scroll` and `key_press`. They wait for `offsets ()` or the scale after each step and probe pixels with `at`. That is ten steps in one test and four in the other, each a round trip through the display.

The arithmetic itself only needs a handful of numbers. Those are the scale, the two offsets, the trace width, the height, the content width in samples, the rows' total height, and the row step. So I'll pull those into a plain public struct and write clamp, zoom and wheel as functions on it, declared in the header. The widget then builds that struct from itself with `view_of`, using `cw / hscale` for samples and `row_height + 1` for the step. It applies the operation and copies the scale and offsets back with `set_view`. `clamp_scroll` becomes a thin wrapper around this. I could keep the logic on the tree and just add more event-driven cases. But every case would still need a window, and smooth deltas are hard to produce through synthetic events. The pure functions are the cheaper, more complete seam.

The wheel function takes `dx` and `dy` in notches, so fractional deltas fall out naturally. Control zooms by `exp2 (-dy)`, so a notch up doubles the scale. Shift folds `dy` into `dx`. A horizontal notch moves a quarter of the trace width, with a floor of one pixel; a vertical notch moves one row step. The anchor is now given in trace-area pixels, so the widget's scroll handler has to subtract the nesting bars before calling. That handler probably needs to be rewritten around the new function. I still need to check how it maps scroll directions and smooth events into `dx` and `dy`.

Several edge cases have to hold. Content narrower than the view must clamp to zero, not go negative, hence the `max (0, …)`. Zooming out near the left edge would make `hscroll` negative and must clamp to 0. Zooming out from an offset can also leave `hscroll` past the newly narrowed content. For example, at scale 1 and offset 500, two notches down give 0.25, the raw offset becomes 125, and it clamps to 1999·0.25 − 380 = 119.75. The scale must stop at 1/1024 and 64, and a zoom that the limit turns into a no-op leaves the offsets alone.

For the tests, I'll set up a table over the view with eight 2000-sample rows of 64 pixels plus a separator, a 380-pixel trace, and one nesting bar. Each case compares scale, hscroll and vscroll together as a tuple. The cases cover a row per notch, stopping at the top and bottom, Shift moving 855 for nine notches, the horizontal wheel, a half notch giving 47.5, the right end, zooming in and back out around sample 100, zooming out clamped at zero, the narrowing clamp, and both scale limits.

One widget test keeps the end-to-end guarantees. Scrolled fully right and down, the last row reaches the window's bottom and the trace reaches the right margin, checked by the same pixels as before. Control-wheel up at x 110 gives scale 2 with offset 100, which confirms the bar is subtracted from the anchor. Three notches down then give 0.25, with the green half starting at x 260, probed at 258 and 262. I'll also add the `<tuple>` include to the test file.